When saving sensors from the limits editor, a device page that fails to store still gets its values written to the database. The editor then shows a row that the device never received. Each sensor row should be updated only in the columns whose page actually reached the device. A column whose page was refused or left out should keep what the database already holds. Columns that no page carries, such as the notes, should still be written. Rows that do not exist yet should still be added with their type.

Today SaveSensor always writes the whole row. It runs an UPDATE that sets SensorName, SensorNotes, UpperLimit, LowerLimit and TOL together for the server and port. If no row was affected, it inserts one that also carries the type. The limit texts pass through numberOrNull and wholeNumberOrNull so that blanks become nulls. Because every column goes out at once, the session cannot leave the name alone when the names page was refused while still saving the notes or limits. The session is starting to track which pages were stored and which were not, so the database side needs a way to write only some columns.

I'll keep SaveSensor as it is for existing callers and have it build a SensorColumns with all three parts set and forward to a new SaveSensorColumns. The new function builds the SET clause from whichever optional parts are present. It collects the assignments and the bound values in the same order, then appends serverId and port for the WHERE clause. The limits stay grouped, so upper, lower and TOL always move together. That matches how they sit on the device and keeps the conversions in one place. I prefer a dynamic statement over reading the row first and writing it back whole: it avoids a read inside the transaction and cannot overwrite a change made in between.

Edge cases need care. With no columns given there is nothing to set and the UPDATE would be malformed, so the function returns true early. That also matches the header promise that nothing is done. When the UPDATE touches no row, the INSERT still fills every column: name and notes fall back to empty strings, and upper, lower and minutes stay null QVariants unless limits were given. The update's type is never changed, and the existing comment about that still holds. The failure message is kept as it was.

Tests should check the refused-page case. The name and limits on a refused page must keep their database values while the notes change. A stored page's name must update. Whitespace-only names should leave an empty SensorName. The editor session probably needs to pick its columns from the set of stored pages.